A table view shown through the row-holding proxy model cannot be edited. The proxy reports every cell as only selectable and enabled, whatever the underlying model allows, and it does not forward edits. Cells the source model lets users change, such as those backed by an undoable edit model, should be editable through the held view as well. Edits should reach the record the row actually shows, including while rows are held.

At present `HeldRowsModel::flags` returns `ItemIsSelectable | ItemIsEnabled` for any valid index and `NoItemFlags` otherwise. It never asks `m_source`, and the class has no `setData`, so a view over it is read-only. Forwarding edits by row number alone would be wrong. While `m_held` is set, the rows are frozen in `m_rows`, and the source may have inserted, removed or moved records since, so the same row number can point at a different record in the source. I want one private helper that maps a proxy cell to the source cell of the record the row shows. When held, it looks the record up with `indexByRecord` on `m_rows`. When not held, it uses the plain `index`. Both `flags` and `setData` use it, so they can't disagree.

The edge case is a record removed while held. Its row stays, but there is no source cell, so the helper returns an invalid index. `flags` then falls back to selectable and enabled, and `setData` returns false. The header comment should say this. A test should pin down three things: flags mirror the source, an edit while held lands on the right record after a source move, and a removed held row takes no edit.